Every file of a published table is exported from the platform on its own, so a listing of the root makes sixteen server calls, and a failing server is asked again on every access, even by readers that arrive together. After a save, the file goes straight back to the server's export, so a client that checks its upload sees different bytes. Office lock files cannot be removed, and a deleted file never reappears. Requests that only name a file can also reach the server. Server load should follow resources, not files, and saves should behave the way editors expect.

Today each table file is its own cache entry and calls the gateway's `Export(format)` when its cache expires. Reading the four files of `accounts` costs four server exports. A failed export is logged and the previous content is kept, but nothing of the failure is stored. The next access tries again, and so does every concurrent reader. A write imports the bytes through `Import(bytes, format)` and then drops them, so the next read exports afresh. A DELETE or a rename sets a `Deleted` flag that never clears. `RemoveAll` refuses every temp name, including Office's `~$name.xlsx` lock files, so Office's cleanup gets a 403.

The root cause is that the unit of fetching is the file, while the unit the server knows is the resource. I am restructuring around a per-resource record holder. The gateway gets a `Fetch()` that returns a record snapshot, and each format is encoded from it. The four files of a resource then share one fetch. An encode error, such as text too long for XLSX, belongs to that one format only and must not touch the other three. I considered an alternative suggested by the current shape: keep the per-file exports and throttle them. That would still multiply calls by four and would not give the shared failure memory I want.

A failure is now remembered on the file for a short lifetime. During that time every reader is served the previous content, or empty content before any success, without a server call. Readers that arrive while a fetch is running wait for it and share its result, including a failure. The test with a blocked export and four extra readers has to end with exactly one fetch. There is also a cap on how many requests may wait for the server, `MaxWaitingForServer`. A request beyond the cap is served what the file held before and logs "requests already wait for the platform server". The next reader after that generates normally.

Saves change meaning. The saved bytes become the file's content under a new tag until the cache expires, so a PUT answers with the ETag of those bytes and a GET afterwards returns them without a fetch. The other files of the same resource are marked stale, and they refetch once for all of them. Other resources are not affected. `Import` also receives what the client last saw: the previous content for the first save, and the bytes of the first save for a second one. This lets the server compare. The fake gateway needs `Fetches()`, `Seens()`, `SetRevision` and per-format encode errors for these checks.

Edge cases. A deletion that no save follows has to expire. The test pins 29 seconds as still gone and 31 seconds as back, with the server's size. Lock files, both `~$` and `.~lock.name#`, become removable. A second remove reports not-exist, and other temp names stay refused. OPTIONS, LOCK, PUT, UNLOCK and DELETE must cause no fetch at all. A refused MOVE between two table files must leave both files readable.

The existing tests change with this. The root listing now expects one fetch per base. The failure test asserts the fetch counts inside and after the failure lifetime, and moves the clock before the "empty before success" part so the remembered failure does not mask it. The Office-sequence tests expect the saved workbook first and the server content only after the cache expires. The remove-refusal test switches to a plain `.tmp` name, because lock files are now removable.